Dropping the characters that show nothing (zero-width spaces, soft hyphens, variation selectors) from a name is done only inside the name-comparison code. Other code that needs what a name shows cannot reuse it. Make it available from the shared text utilities, with white space left in place, so name comparison keeps working as it does today.

Today Namensform walks the name code unit by code unit and pairs surrogates by hand. It keeps each code point that does not fall under plat::showsNothing, plus any that QChar::isSpace accepts. Then it simplifies, composes to NFC and builds the no-case key. The stripping step is general text handling that sits inside name logic. I move it next to trimmedToWhatShows as plat::withoutInvisible and declare it in the header with an example comment.

In the shared version I use the existing codePointAt helper instead of a second copy of the surrogate test. Namensform then calls the new function and keeps the same simplified, normalized and noCaseKey chain, and its comment points to plat::withoutInvisible. A test should pin down that "An\u200Bna  Lena" gives "Anna  Lena", with the double blank kept. It should also cover a soft hyphen, a variation selector, a no-break space kept as white space, an emoji surrogate pair kept whole, a lone surrogate, and empty input.